When a clip's colour profile doesn't match the folder name organizing gives it (for example ".log" becomes "_.log" so the folder isn't hidden), the next scan still marks the already-organized clip as sortable. Sorting again then nests it one level deeper each time. Clips that organizing placed should count as sorted.

Right now `analyze` sets `sortable` by calling `alreadySorted(item.url, profileLabel(item.info))`. That function asks whether the folder two levels up is named after the profile, or whether the clip's own folder starts with the profile followed by " - ". Organizing, though, creates folders from `folderName(item.info)`. For a profile like ".log" that name is "_.log/4K 30p", so the raw label never equals the folder that actually exists. A clip sitting in "_.log/4K 30p" looks loose and would be moved again into a deeper folder. I could teach `alreadySorted` the same escaping that `folderName` uses, but then the same rule lives in two places. Simpler to pass the first path segment of `item.folder` (`section(u'/', 0, 0)`), which is exactly what organizing creates, and to update the comment to say so.

The test uses a clip with ColorGammaSxS ".log". It checks that its planned folder is "_.log/4K 30p", organizes it with exactly one move, and then checks that re-analyzing it at that path gives sortable false. The fallback branch keeps its own handling.